Moving a large folder to the Trash, or undoing that, is slow. Each queued change to an item searches every action already waiting, so a burst of thousands of changes takes quadratic time. Finding an item's waiting action should take constant time, so bulk operations stay fast.

Today `enqueue` walks `m_actionsToPerform` linearly, comparing `identifier()` with `item.identifier`, to find an action already waiting for that item. It does this so the first change's original values are kept and later requests merge into the same action. For a burst of N items that costs O(N²). I want to keep the ordered list, because `performActions` relies on its order and on prepending originals. So I am adding a `QHash` from identifier to the same shared `ItemAction`, and `enqueue` reads `.value()` from it.

The risk is the two structures drifting apart. Every place that appends, clears or prepends to the list has to update the map too: the append in `enqueue`, both `clear()` paths in `performActions`, and the re-prepend of held remove actions when `permissionID()` is missing. Any other code that mutates the list still needs checking. A test should time trash-then-undo of many items as one undo step, and confirm that repeated changes to one item still merge into a single action.